There is no test yet showing that a dialog built through TR_instCreateAndPopup ends up parented under the main shell. Nothing checks that it is centred on the screen before the window manager frames it, or that it actually appears. I want that path covered so regressions in placement or parenting are caught. Separately, asking for a message box with no parent should do nothing rather than go on to build a box.

TR_instCreateAndPopup takes a callback that builds the dialog under a parent it supplies. The existing Shell tests cover popup placement, including the case where the widget is larger than the screen, but not this create-then-popup route. I'll write a test whose callback creates a message dialog named mbCreated and sizes it to 300 by 200. The test checks three things. First, the grandparent of the box is app.main, so the dialog shell sits directly under the main shell. Second, the dialog shell's XmNx and XmNy come out at about 640 − 150 and 512 − 100, which is 490,412. Third, a Script waits for *mbCreated, says "on screen" and sets a done flag, so TR_instMainLoop returns. I allow a tolerance of one pixel because the shell's border can shift the computed position. Reading the position right after the call checks placement before the window manager frames it, which is the behaviour I want to pin down. The expected output is just "on screen".

In the message-box code, TR_instDisplayMessageBox still calls TR_instRemoveMessageBox first. When parent is null I then return early instead of calling createBox. That way an earlier box is still cleared, and no new box is built without a parent. Whether other callers pass a null parent still needs a look.